Exporting a pattern to an MVK file uses far more memory than it should. Every front pass row of the pattern is built and held in memory at once, float control runs over that whole block, and only then is the file written. A full copy of the window's pattern stream is also made even when no mirroring or plush widening is asked for. Large patterns can push peak memory high enough to fail or slow the export. Export should write rows as they are made, keeping peak memory low, while producing exactly the same file bytes as today.

Today BuildFile calls DecomposeFace for the front, and for the back when double-faced. DecomposeFace always copies the stream, mirrors it, widens it when the plush factor is above 1, and runs DecomposePattern into a FaceRows struct that owns every pass row. ApplyFloatControl then runs BreakLongFloats over the whole front buffer, once for knit and once for tuck. Finally either WriteInterleaved indexes into front.rows by step.index, or AppendMvkRows writes the buffer out in one go. So peak memory is the whole front row set plus the stream copy, and in the double-faced case the back rows as well.

The obstacle to streaming is float control, because BreakLongFloats carries state between rows: the stagger phase and the previous row, which it uses for the tuck shift. I will move that state into a per-row FloatBreaker with an apply method, and keep BreakLongFloats as a thin loop over it so batch callers still behave the same. FaceRows then becomes a class that owns an optional stream copy, a row-at-a-time PassRowDecomposer, and zero to two breakers. The knit breaker goes first and the tuck breaker second, which matches the old order of two whole passes. Applying both to each row in turn gives the same result as two full passes, because each breaker only looks at its own previous output. The tuck breaker's saved row is the row after knit and tuck breaking, which is the same thing the second full pass used to see.

The copy is now made only when mirrorH, mirrorV, or a widen factor above 1 needs it. Otherwise the decomposer reads the window's stream directly, which still leaves that stream unchanged. The empty-face check on count() stays, with the same messages. One visible difference is that an invalid limit now throws the breaker's message, "浮线控制的间隔必须大于 0!", in place of the separate knit and tuck messages. It also fires while the face is being set up, rather than after decomposition. I accept that, but should check whether anything relies on the old texts.

For the interleaved section, PlanInterleave used to get DescribeSide over the full row buffers. It now gets the count and the decomposer's lastPass. I need to confirm that these carry everything DescribeSide derived, probably just the row count and the final pass direction, so the plan does not change. Front rows are no longer random access. This works only because the plan consumes Front steps in order, one row each. I will pull them with next() and throw CoreError if the rows run out, rather than trusting step.index. The back is cycled by index, so it is still gathered whole with all(), but the front is never held in full.

The single-face and doubleDiv paths get a WriteFace helper. It sizes the SectionBlock from count() × stride(), streams every row through next(), and returns the block's offset, size and crc, replacing the two AppendMvkRows calls. The old explicit freeing of front.rows before the pictures goes away, since there is nothing left to free.

Tests should pin down byte-identical MVK output against the old path for several cases: single face, doubleDiv, and interleaved, each with and without mirroring, plush widening, and both float modes under every stagger value. A direct unit test should check that feeding rows one at a time through FloatBreaker equals BreakLongFloats over the whole buffer, including hanging-line rows, which must not advance the phase. Further tests should cover a limit below 1 throwing, and an interleave plan whose front steps exceed the decomposed rows raising an error.